Several keys with modifiers are undone wrongly or not at all. Ctrl+Backspace removes a whole word, but undo can only put back two characters. Shift+Delete, Ctrl+Insert and Shift+Insert go straight to the text control's own clipboard handling. They should act like the Cut, Copy and Paste menu commands, with the same undo records. A Ctrl shortcut that types nothing can still have a later unrelated change counted as its keystroke. TAB characters on screen should be as wide as the configured tab stop. Undo records and keystroke capture should be separate parts, so each can be worked on alone.

Today one class does two jobs. It keeps the whole undo history: the records deque, the list of Pages with kept text, the byte totals, trimming, clear-on-big-change, command targets and groups, Restore, UndoGroup and DescribeUndo. It also turns the current Page's key and text events into typing records. The key-handling bugs are in the second part. Fixing them next to the bookkeeping is awkward, so I want the records in their own UndoHistory. That class knows nothing of keys. UndoLog keeps the capture, the overwrite emulation, the insert mode and the indent settings, and it forwards the history operations. The rest of the program still talks to a single object that way, and I avoid touching every caller of SetCommandTarget, Target, TakeSelectionAfter, BeginCommandGroup or DescribeUndo.

The key bugs have clear causes in KeyDown. For Backspace it keeps at most two characters before the caret. RecordTyping then cuts the kept text down by the length the change removed. When Ctrl+Backspace deletes a longer word, the kept text is too short to hold it. With ctrl set, I will keep everything from the start of the text to the caret and let the change decide how much of it matters. A plain Ctrl shortcut currently falls through to "any other key": it stores the key state and sets pendingKind_, so the next change without a key of its own is taken for it. Ctrl keys other than Backspace and Enter, and without Alt, should close the run, clear stateFresh_ and return false. Delete, Backspace and Insert with Shift, Ctrl or Alt go first to editingKeys_->HandleKey, after closing the run. That probably lets the page keys map them to the menu commands, so they are recorded under the command protocol.

Splitting the class moves some coupling into the open. The history's ClearUndoLog cannot end UndoLog's typing run. So AddRecord must report failure, and UndoLog closes the run whenever AddRecord returns false, both in RecordTyping and in CompositionEnded. TrimUndoLog returns whether records were dropped, and only then does UndoLog close the run. RecordTyping and ContinueOrDiscard stretch the newest record through history_.Newest(), which returns a pointer or null instead of reading records_.back(). PageGone calls the history's PageGone, drops the Page from my own list, and clears current_ and undoPage_ when they point at it. SetUndoEnabled closes the run only when the state actually flips, and the history clears itself on the switch. SetCurrentPage also tells the history the current Page, because descriptions and clearing depend on it.

UndoLast still guards against re-entry, flushes pending events and returns the changed Page. Suspending capture around the restore now goes through a scoped guard. The history's UndoStep clears itself and returns null on failure, so I no longer call SuspendCapture and ResumeCapture by hand. Group undo for kind -16 stays inside UndoStep.

For the tab width, UndoLog keeps its own list of Pages it has seen. The history's textList_ serves another purpose and is private. SetCurrentPage adds the Page and sets its tab width. SetIndent pushes the new stop to every listed Page, so TAB characters match what Tab indents by.

Tests should pin these points. Ctrl+Backspace over a long word undoes back to the full word. Shift+Delete on a selection acts as Cut, and undo restores it with the cut caption. Ctrl+Insert copies without recording anything. A Ctrl shortcut followed by a foreign change does not create a record under that key. Toggling undo clears the history. A trim or a too-big record ends the typing run, so the next key starts a new record. Undoing a replace over all Pages still takes the whole group back at once. Changing the indent updates the tab width of Pages already opened.